A view with rounded corners that clips to its bounds still draws its own content square. For example, an image view showing an app icon, with a corner radius and clipping on, shows the icon's square corners. Only its subviews get trimmed. Rounded icons should look rounded: the view's own drawing needs clipping to the rounded shape too, leaving the corners transparent.

The existing test in this file covers a clipped rounded parent hiding a child's corners. That works, so the renderer already applies the rounded clip when it draws subviews. What probably happens is that the clip is set up only around the subview pass. The view's own content, such as an ImageView's image, is drawn before that clip exists, so it fills the full square. Applying the rounded clip only in ImageView, as a special case, would fix only one kind of view. I'd rather the renderer establish the clip once, before the view draws itself, whenever clipsToBounds is set and a corner radius is present. The clip then covers both the content and the subviews.

The test should render a lone 100×100 ImageView of solid red with a radius of 30 and clipping on. It should expect alpha 0 at (1,1) and (98,98), the top-left and bottom-right corners, and red at the centre. Unclipped views must keep drawing square, so the earlier case where the child covers the parent's corner still holds.